Copying large tables into MariaDB is slow. Every batch of rows goes to the server as one big multi-row INSERT, and the server has to parse every value as an SQL literal. Bulk writes should go much faster. The rules must not change: values are refused exactly as they are today, and times land the same way, including those the server must convert into or out of its own zone. A row the server rejects must still be retried and reported on its own. Servers that do not allow local bulk loading must keep working.

Today every value goes through AppendLiteral. It visits the variant, checks the value's kind against the column's form and fails with kFieldBadValue on a mismatch. It then writes NULL, a quoted string, a _binary-prefixed quoted byte string, an integer, a double, 1 or 0 for a boolean, or a date-time. Decimals go to AppendDecimal first. AppendDateTime checks the range and the fraction, then writes the text. When an instant goes into a wall-clock column, or a wall-clock time into a TIMESTAMP, it asks the server to convert in its zone, because the session works in UTC. The writer joins these literals into (..),(..) rows.

For speed I want the writer to feed rows through LOAD DATA LOCAL as a tab-separated stream. The value checks must stay identical, so I will not write a second visitor. I will turn the existing body into one function, AppendValue, that takes a TValueForm: either an SQL literal or a LOAD DATA field. The visitor's local variable is already called `form`, so I rename it to `type` to free the name for the new parameter. AppendLiteral and the new AppendLoadField become thin wrappers. AppendLoadField passes an empty zone, since it never needs one.

The field format is a backslash escape for backslash, tab, newline and NUL, with \N for a null. Bytes go as uppercase hex rather than raw, so no binary content meets the escaping or the character set; the statement unhexes them. Bit and boolean values are written as digits. Loaded straight, those digits would probably be taken as string bytes rather than numbers, so they go into a user variable and through CAST AS UNSIGNED. TakesLoadFieldAsIs and LoadExpression tell the writer which columns need the variable and what expression applies it. Decimals, integers, doubles and text go in as they are.

Times are the awkward case. A TIMESTAMP column given a non-UTC value, or a DATETIME column given a UTC one, needs the server's zone conversion. Only an SQL literal can ask for that, and NeedsServerTime answers exactly those two cases. The writer checks it before adding a row. On a hit it sends what it holds and falls back to INSERT for the rest. In the load form, AppendDateTime therefore writes the plain text and returns before the conversion branch. Range and fraction checks still run before that point.

A rejected row must be retried by INSERT. The writer only holds the field text, so AppendLiteralOfField turns a field back into a literal. \N becomes NULL and hex becomes X'..'. Numeric, bit and boolean fields pass through unchanged. Everything else is unescaped and quoted: \t, \n and \0 map back to their characters, any other escaped character stands for itself (which covers \\), and a lone trailing backslash is kept. Elsewhere the writer's Row() must drop the trailing line break for load batches. The session needs a local-infile handler, and the writer must treat error codes 1148 and 4166 as refusal. The batch limits grow as well.

Tests should check that AppendLoadField followed by AppendLiteralOfField gives the same text as AppendLiteral. That round trip should be checked for strings holding tabs, newlines, backslashes and NUL, and for nulls, bytes, bits and booleans. They should also pin down that type mismatches and out-of-range times are refused alike in both forms, cover NeedsServerTime across both forms and both UTC settings, and check that a writer switches to INSERT once such a time appears.